Feed file paths still pass around as raw std::filesystem::path in the read-marks code, the load and check snapshots, the download helpers and their tests. The rest of the project has a shared file-path type. These spots should use it too, so path handling is consistent everywhere.

Today ReadMarksFileName takes and returns std::filesystem::path and swaps the cache file's extension for ".rd" with ChangeFileExt. LoadReadMarks keeps the result in a std::filesystem::path, then hands it to ReadFileBytes and PathExists. The feed's CacheFile goes into it. The snapshot structs now hold CacheFile and RawFile as TFilePath from base/FilePaths.h, so this function should take and return TFilePath as well. A conversion at this one seam would fight the rest of the move. ChangeFileExt, ReadFileBytes and PathExists probably already accept TFilePath, but that still needs a look.

The header drops <filesystem> and includes base/FilePaths.h instead. It also needs the same signature. Spots that still call std::filesystem directly, such as std::filesystem::remove in tests, have to unwrap through Std(). Behaviour should not change. A test should still pin that the marks file is the cache file with ".rd". It should also pin that a marks file that exists but cannot be read sets ReadMarksUnreadable, while a missing one does not.